A program's printer is meant to print at the printer's own resolution, and the header comment for `ProgramPrinter` already says so. In practice only the printer's name is set, so jobs keep Qt's default resolution instead of the driver's. A dot in our output is then not one of the printer's dots, so pictures placed by dot rectangles come out scaled or resampled. The printer a program uses, whether it is picked first or later in the setup or print dialog, should print at the resolution its driver names as default.

Today `ProgramPrinter` finds or creates the `PrinterHolder` under the top window and, for a non-empty name, only calls `setPrinterName`. The setup dialog's `accept` does the same with the chosen queue, and `AskPrint` never looks at resolution. So `QPrinter` stays at whatever resolution it starts with. The header promises the printer's own resolution, but nothing in these paths ever sets one.

I want one place that switches the printer to a new queue and sets its resolution at the same time. For the resolution I'll ask CUPS, which we already use to spool: `cupsGetNamedDest`, then `cupsCopyDestInfo` and `cupsFindDestDefault` for "printer-resolution". A per-centimetre answer gets converted to dots per inch, and the function returns 0 when the spooler gives no answer. If the result is 0 I leave the resolution alone and document Qt's 1200 dpi as the fallback. I skip non-native output formats, because a file printer has no driver to ask. In the setup dialog and the print dialog I only reapply when the name actually changes, so choosing the same queue again does not reset anything. The print dialog also has to check `Spooled` first, because printing to a file is not spooled.

The test should use the private scheduler with a PDF queue. It reads the `*DefaultResolution` line from that queue's PPD in the scheduler's folder as the expected value, so nothing is hard-coded. It should pin down several things. The printer is named for the queue and has exactly that resolution. Every window under the same top widget gets the same `QPrinter`, and a later name, or an empty one, is ignored. A separate top widget counts as another program and gets a different printer.